The search dialog hard-codes the book's letter-encoding facts. It contains its own copy of the Unicode Hebrew letter range, 0x05D0 to 0x05EA. It also hard-codes the raw 0x61 that marks the first letter code. The search-pattern parser and the keyboard glyph drawing carry the same literals. These numbers describe the book format, not the dialog, so scattered copies can drift apart. Then typed, on-screen-keyboard and stored search letters would stop matching what the book contains. The dialog should take these facts from the book format's single definition and behave exactly as it does today.

Today the dialog maps letters in three places. TypeCharacter accepts a Unicode Hebrew letter when it falls between kFirstHebrewLetter and kLastHebrewLetter, inclusive, and shifts it to a box glyph at LetterBase() plus its offset from 0x05D0. InsertKeyboardKey turns a KeyboardLetterTable entry into a glyph by subtracting 0x61. StoreSearchText goes the other way and turns a box glyph back into a book code by adding 0x61. IsBoxLetter bounds the glyph range with kLetterKeys, which counts keyboard keys. It is really the number of letters, and those two counts need not be the same thing.

The root problem is that 0x61 and the Hebrew range are book-format facts repeated by hand. The parser elsewhere does the same arithmetic, and the glyph drawer indexes kGlyphs with code minus 0x61. I could just rename the local constants, but that leaves several sources of truth. So I'll include the book format header and use its first-letter code, its letter count, and the helpers that test for a Unicode Hebrew letter and map one to its book code. Then TypeCharacter becomes LetterBase() plus LetterCodeOf(ch) minus kFirstLetterCode. The two hand-written range constants go away. The parser and DrawGlyph need the same switch so that all three agree.

The edge cases are both ends of the range. Alef and tav must still be accepted, and characters just outside the range must still fall through. The helper's bounds need a check to confirm it keeps the inclusive upper end the old code had. IsBoxLetter keeps its half-open upper bound, now with kLetterCount. That is only the same as before if kLetterCount equals the old kLetterKeys, which I still need to confirm. The round trip also matters. A glyph stored through StoreSearchText must come back as the same code that LetterCodeOf gives for the matching Unicode letter. Otherwise typed and parsed patterns would search differently.

Tests should pin four things. Each Hebrew letter typed into the box should become the expected glyph. Storing that glyph should give the code that ParseSearchPattern produces for the same UTF-8 letter. Characters one past either end of the range should not count as letters. A run of spaces should still collapse to one.